The test sources and a few form sources are wrapped by hand, and their layout differs from what the project's formatter produces. Running the formatter rewrites many lines: brace-initialised test-case lists, trailing comment alignment, long lambdas and class headers. That churn clutters unrelated changes and makes reviews noisy. Bring these files to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In this file, the INSTANTIATE_TEST_SUITE_P list of MainKeyCase entries is wrapped by hand. "KeypadEnter" and "EscapeDoesNothing" are split across several lines, and the "ShiftTabThenEnter" key list breaks before its final {Qt::Key_Return}. The formatter would lay these out differently. It would either pack an aggregate onto one line after the opening brace, or keep the sequence on one line when it fits. The sibling test files have the same mismatch in DiagnosticsKeyCase, ValueKeyCase, EditorKeyCase, RadioCase and OnlineKeyCase. So do MainWindowForm::focusNextPrevChild, the OnlineFormKeys class header, and the padding of the trailing comments in OnlineKeyCase.

I don't want to tweak single lines by hand. I'd rather run the formatter over every affected file and accept its output as it is. The result is not just "shorter" or "longer". Some lines get joined, while others get split: the focusNextPrevChild return and the OnlineFormKeys base list are broken up, and several OnlineKeyCase entries are spread one field per line. Fixing things by eye would only reproduce the drift. The formatter's rule decides each case, and that is the point.

Nothing semantic may move. Every case name, key step, expected focus name such as "btnDiagnostics" or "btnConfigurationWizards", nullptr expectation and modal result has to stay identical, and so does the order of the cases. The test names that gtest generates from the name field then stay the same. As a check, I'd run the suites to confirm the same set of parameterised tests passes. I'd also run the formatter a second time and confirm it leaves every file untouched.